The real-profile round-trip test for ICC profiles never covers a profile that carries a "chad" (chromatic adaptation) tag. So nothing checks that such a tag comes through a load-edit-save round trip intact. Little CMS's built-in sRGB profile has one. It should be added to the set of real profiles the test exercises.

RealProfilesRoundTripAndEdit loops over a fixed list of profile names. It loads each one, skips any that come back empty, and then round-trips and edits the rest. The comment above the loop explains why some entries are there: LStar-RGB.icc shares one element among its three TRC tags, and only the LCMS*.ICM profiles hold A2B0-2 as mft2 elements. None of the listed profiles is noted as having a chad tag, so its survival through an edit is untested. I'll add lcms-sRGB.icc, Little CMS's built-in sRGB, right after LStar-RGB.icc. I'll also extend the comment to say it holds a chad tag that the edit keeps, so the reason it is in the list is recorded.

The lcms-sRGB.icc file itself has to be present where Load looks for test data, so I need to check that it gets added alongside. The empty-load skip means a missing file would quietly drop coverage rather than fail the test. Apart from that, the loop body stays the same, and the existing round-trip and edit assertions do the checking. Rewrapping the initializer list is only formatting.